When the program starts and finds a file where a recovery file belongs, it reads the whole file into memory whatever its size. A stray or damaged file of many gigabytes there can exhaust memory before the user is even asked anything. Such a file should not be read. Instead, one warning should name it: "Il file … è più grande di qualsiasi documento: non viene riaperto." The file should be left untouched, and the program should keep its own document under the next free name. A file exactly as long as the longest possible document must still be offered for recovery.

Today readOwnFile opens the file through openOwnFile and calls readAll on it. Nothing bounds how much comes back. The recovery file is the one place the program reads at startup without the user choosing it, so whatever sits under that name gets pulled fully into memory before any question is asked. The fix is a limit on that read. Any file longer than the longest document the program can write cannot be a kept document, so there is no reason to look inside it.

I want the limit to be a parameter of readOwnFile, a "most" byte count, not an arbitrary constant inside it. The check compares file.size() against most and treats a larger file as not opened. The read itself is then capped with file.read(std::min(file.size(), most)), so a file that grows between the size check and the read still cannot push past the limit. Parsing the file in a streaming way would also bound memory. But it would still spend time on something that cannot be a document, and it would not give the user a clear reason, so refusing up front is better. The recovery code then has to tell "too long" apart from "unreadable" and raise the warning that names the path.

The boundary is what the tests must nail down. A file exactly the longest document's size has to reach the usual question: one box, with the Question icon. A file one byte longer gets exactly one box, with the Warning icon and the full Italian text including the path. After the refusal, three things must hold:
- the file keeps its exact size on disk;
- the program's own file becomes Velkaro.recovery.2.in;
- the store stays empty.

I also add a 64 GiB case to show the read never actually happens. It uses a sparse file made with resize, and the test skips when the file system will not take one. The size comes from a helper for the longest pin file text, so the bound in the test follows the real format instead of repeating a number.

While I am in this test file, I want to pin down some recovery behaviour that nothing checks yet. If the user answers "Sì" to a kept document with a malformed line, it should load the way "&Apri file ..." would. That means a second box carrying pinFileReport(ErrBadFormat) with the Warning icon, details starting with "Riga 2: XYZ\r", and one beep. The good lines land in the store. The kept file must stay byte for byte until the document changes, even after Recovery::LongestWait plus some margin and an exit's write through beforeEnd(false). This holds whether the file waited in the start directory or in the state directory. In the state-directory case it ends up at the start directory's name and the state copy is gone. After one change and a flush, it matches the store.

Two more cases belong with these. The first is an end triggered from inside the open dialog, after "Sì" to leaving the changes, the way a signal would end it. The document kept at that moment has to be the one the user had, whether or not the change was already flushed, and the program has to end exactly once. The second is the desktop session's save request. It must write the document and the recent-files list in one go, leave the program running and show no boxes. The list is expected as " 1 \r\n" followed by the encoded document path and "\r\n".

The test file needs QFileInfo for the size comparison. The lock and state-directory changes elsewhere are covered by their own tests and do not touch these cases.